NumerosAvantParenthese accepts a selection line or list row with just one number, or with the same number written twice. A selection needs at least two distinct numbers, so it should reject both cases. The error should say which problem it found, e.g. which number is repeated.

Today NumerosAvantParenthese splits the text before the first parenthesis on blanks. It refuses an empty list or more than MaxNumerosLigneSelection words, and it checks that each word is an integer from 1 to NbNumeros. Nothing stops a single number, and nothing stops a repeat such as "5 5 12". Both pass and reach callers as if they were valid selections. The header comment says "de 1 à 35 numéros", which reflects that gap. I'll change it to say 2 to 35 distinct numbers.

For the lower bound I'll add a check against MinNumerosLigneSelection, placed before the max check. For duplicates, the numbers only go up to 49, so a 64-bit mask indexed by the number is enough, and it is cheaper than sorting or a set. Shifting by up to 49 stays within range. The duplicate check has to come after the range check, so it never shifts by a bad value. Tests should cover one number (rejected), two distinct numbers (accepted), a repeated number with its message, and the existing max and out-of-range errors.